The phase 1 search of the two-phase solver costs too much per node. At every node it looks up the twist-class-by-slice-flip distance for each allowed move, even though at most nodes the search has no slack and only moves that lower that distance can lead anywhere. It also keeps descending from nodes that are already in the phase 2 group with too few moves left to be useful, and it works out phase 2 start distances further than the search limit needs. I want a faster search that returns the same answers. Changing the table file format is acceptable.

Today Phase1 expands a node in three passes. The first pass, for every move that Phase1After allows after the last one, computes the child's twist and slice flip, calls TwistEntry, and prefetches the TwistSliceFlipDepth entry. The second pass keeps only the moves whose first distance passes Within, then prefetches the flip-slice and twist-flip entries. The third pass checks those two bounds and recurses at once. Most nodes have p.Depth[0] == togo. At those nodes the only children that can survive are the ones whose first distance drops by exactly one. Even so, we pay a symmetry reduction and a random table read for every allowed move just to learn that.

My plan is to precompute, for each twist class and slice flip, a bitmask of the moves that lower the stored distance. The table builder sets a bit only when the entry is not 0xFF and the entry after the move plus one equals it. Because the table is indexed by class, the mask is in the representative's frame. That means a child's entry is reached through a turn, and the mask has to be mapped back through that turn. DownMoves presumably does this with the small DownUnturned table, and that helper still needs a look to be sure its mapping matches how the builder finds the move each turned move stands for. To support this I will store each node's Entry and Turn in TPhase1, set by a Place helper from TwistClassSym and SliceFlipConj. Root nodes get Place too, so their Entry and Turn are filled before the search reads them. At a tight node, allowed becomes Phase1After masked by the down moves, and q.Depth[0] is simply togo - 1 with no lookup. A non-tight node still goes through Within with q.Entry and keeps its prefetch. I prefer this to caching distances per node because a precomputed mask removes the reads entirely rather than just overlapping them.

With reads gone, the new bottleneck is latency on the child's own rows. So once a child's first distance is togo - 1 and togo > 2, I prefetch its down-mask word. For children that pass all bounds, I prefetch their TwistMove, SliceFlipMove and FlipMove rows. To let those prefetches overlap the sibling checks, I split the last pass in two: one pass filters the children into a fit mask, and a separate loop recurses. The Stop check moves to that recursing loop.

I also add a cut for children whose three distances are all zero, meaning they are already in phase 2. When togo ≤ ShortestReturn (5), such a child is skipped. The reasoning is that a path that leaves the group and comes back, with no turn that Redundant rules out, needs at least that many moves, so no useful ending that finishes in a quarter turn lies below it. I have to get that constant from an exhaustive check of short paths and not from intuition.

In phase 2 setup, I pass limit to the distance routine so that it stops resolving start distances beyond what the depth loop will ever try. That function's signature changes elsewhere. Since two new tables join the file, the magic is bumped so that stale table files are rebuilt.

Tests should pin down several things. Solutions for a spread of random and known cubes should have the same lengths as before. For every class and slice flip, every set bit should correspond to a move whose looked-up child distance is one less, and every unset bit to one whose child distance is not. That check should cover entries reached through each turn symmetry, which is the risky part. Entries marked 0xFF should have no bits set. A brute-force enumeration should confirm the value 5 for ShortestReturn. Finally, an early Stop should still end the search promptly.